The live terminal view of plumbra live breaks when the terminal is smaller than the view expects. If the window is narrower than the configured width, long lines wrap. If it has fewer rows than the view draws, the last line scrolls the screen. Either way every later redraw lands in the wrong place and the display turns to garbage. The view should fit itself to the real terminal each time it draws. The second status line is also long and mixes two topics. Split it into a health line and a device line, and do not repeat the rate and period when the device description already states them.

Right now `TerminalView::draw` homes the cursor and writes every line from `lines(remote_, columns_)`, each followed by an erase-to-end-of-line and a newline, then clears below. `columns_` is whatever the constructor was given, and the row count is never checked. The redraw only holds still if every line fits on one screen row and nothing scrolls. A narrower terminal wraps a line, which pushes the lines below it down. A terminal with too few rows scrolls on the final newline. After that the home-and-overwrite scheme draws over stale content on every frame.

My plan is to query the real size with `ioctl(TIOCGWINSZ)` on the output's file descriptor at every draw, so a resized window takes effect on the next frame. The width becomes the smaller of `columns_` and the terminal width, and `lines` already truncates to the width it is given. For height, if the terminal has more than one row and the frame would fill it, I cut the frame to `rows - 1` lines, because the last line's newline would otherwise scroll. If the ioctl fails, for example because the output is a pipe or a file, or if `out_` is null, the size comes back as zero and I keep the configured width and do no trimming. That way non-terminal output behaves as before. A reported width of zero is treated the same as an unknown width. A one-row terminal gets no trimming. I could cache the size and refresh it on SIGWINCH, but a signal handler adds global state for little gain over one cheap ioctl per frame.

For the status lines, I split the old combined line in two. The first reads "up", then xruns, then recoveries, then latency in frames. The second is the device. The device description `st.audio` sometimes already contains its rate, so when it holds " Hz" I print it as it is. Otherwise I append the rate in Hz and the period in frames. This adds a line to the frame, which makes the row clamp matter more on small terminals.

Tests should check that the status and device lines come out as intended, with and without " Hz" in the audio string. They should also check that output which is not a terminal still draws at the configured width with every line present. The resize behaviour would need a pseudo-terminal with a set window size to check the width clamp and the `rows - 1` cut. Whether the test setup can create one still needs a look.